The Miravex service timeout, the TempoLimiteMiravex setting in seconds under SERVICO, is not guarded against large values. A value such as 3000000 is multiplied straight into milliseconds and can overflow into a nonsense or negative deadline. The setting should be read as whole seconds and capped at one day. Anything that is not a positive whole number should fall back to the 30-second default. It should behave the same way as the general network timeout setting.

Today configuracao() reads TempoLimiteMiravex with readInteger, using TempoLimitePadraoSegundos as the fallback. It keeps the value only if it is greater than zero, then multiplies by 1000 into an int. Nothing caps that product. From 2147484 seconds upward, the product no longer fits in an int. A number too long for 64 bits or a word like "trinta" depends on how readInteger parses, and I'd rather not depend on that. The general network timeout, TempoLimite, is probably already meant to follow the rule of whole seconds, capped at a day, and defaulting otherwise. Its tests expect 86400000 ms for huge values and the default for text, zero, negatives and "1,5". It likely goes through the existing helper TempoLimiteEmMs.

So I will not add a second clamp here. I'll add a public TempoLimiteMiravex(ctx) that reads the raw string and hands it to TempoLimiteEmMs with the 30-second default. configuracao() will use it, and I'll guard the case where CONFIG is null. Being public also lets the test call it directly. The test first deletes the key, then writes the row's string when it is not null. It checks that unset, "0", "-1" and "trinta" give 30000 and that "60" gives 60000. It also checks that "2147484", "3000000" and a 23-digit number all give 86400000, which pins down both the overflow boundary and the text that cannot be parsed.